The code that works out how many rows an executed statement inserted, updated or deleted is private to the query source file. Any other part of the program that runs statements against the engine has no access to that count and would have to copy the record-count parsing. That logic should be written once and reachable next to the other shared engine helpers, such as the status check and error raising. Query results must keep reporting affected rows exactly as they do today, including -1 when the engine gives no count.

Today `affectedRows` sits in the anonymous namespace near the top of the file, next to `allocSqlda` and `isSelect`. It asks `isc_dsql_sql_info` for `isc_info_sql_records` and walks the returned items, each one a kind byte, a two-byte length and a value. It adds up the insert, update and delete counts and returns -1 if the call fails or the first item is not the records item. `FbQuery::runStatement` is its only caller here. Because it has internal linkage, nothing outside this file can use it, though other code that executes statements probably needs the same number.

I don't want a second copy of this buffer walk elsewhere, so I'll move the function into the `FbApi` namespace and declare it in the header beside `raise` and `check`, with the same comment. The body stays the same. The definition goes after the anonymous namespace closes, so it gets external linkage and matches the header declaration. The declaration's position in the header needs `isc_stmt_handle` to be known there. That header already relies on `ISC_STATUS`, so the engine's types are probably already included, but I still need to check. Inside `runStatement` the call becomes `FbApi::affectedRows`. I'll also search the project for any other local helper with the same name that could now clash or be merged.

Behaviour should not change. The existing tests of row counts after insert, update and delete should still pass untouched, and so should the -1 result for a statement the engine reports no records for. If some other module begins calling the shared function, a test there should check that it gets the same count a query reports for the same statement.